The device dialogs for the CCD filter and CCD resolution commands need tidying. Their window titles should read as plain captions, such as "CCD Filter" rather than the menu text "CCD Filter (&F)". The resolution page should report a change only when the device actually took the format, whether as requested or adjusted. Neither page should do anything when the device is not open. Callers rely on that result to know whether the capture format really changed.

Right now the header only declares ShowFilterPropertyPages and ShowPinPropertyPages. The pin page's contract says it returns true whenever the operator applied a format. That overstates things: a device can refuse a format, and the caller would still think the format changed. I'll reword the contract so true means the device accepted or adjusted the format. The graph is still put back in its previous state, and the page does nothing when the device is not open, matching the filter page. The implementation has to honour this, which probably means checking the device's answer before returning.

Both pages draw on the same language-table entries: the two menu commands, Apply, OK, Cancel, Default, "Frame Rate :" and "Resolution :". I'll name those indices as inline constexpr constants in this header rather than leaving bare numbers scattered through the pages. The titles reuse the menu captions, so I'll declare a small helper that drops the accelerator suffix, which needs QString here. Putting it in the header lets a test check it directly. The test should cover "CCD Filter (&F)" becoming "CCD Filter" and a caption without an accelerator staying unchanged. A second test should pin down that the pin page returns false when the device is closed.